Clicking a column title in the browse window re-sorts the list, but the sort finds the WHERE and ORDER BY markers by searching for their text anywhere in the statement. A WHERE line whose search word happens to contain a marker's text can be taken for the marker, which puts the new order in the wrong place or cuts the statement. The lookup dialogs and the global filter each read the same markers by their own rules. I want title-click sorting in the browse window, the record window and the lookup dialogs to read the statement's parts the same way, and to keep each caller's current rule about when the WHERE marker is written.

Today SortStatementBy works on the raw db::StringList. It decides whether there is a WHERE part by searching the whole text for kWhereMarker. It finds the ORDER BY part as the last line that merely contains kOrderByMarker. It cuts everything from there, then appends the markers and the new ORDER BY line. A boolean chooses between two rules. The browse window adds the WHERE marker only when none was found. The detail window adds it whenever no ORDER BY marker was found. The lookup code already insists that a marker is a line of its own, because the WHERE line can hold the marker's text inside the search word. The filter skips the first line. So there are three ways of reading one statement, and the substring search here is the weakest.

I want the sort to work on the parsed list statement that the db layer now offers, using hasWhere, hasOrder, setWhere and setOrder, rather than scanning lines again. I will replace the boolean with an enum naming the caller, because a bare true or false at each call site hides which rule applies. I will map the old rules exactly. With no WHERE part, the marker is written unless it is the record window and an ORDER BY part exists. With a WHERE part and no ORDER BY part, the record window repeats the WHERE marker before the order, as it did before. In every case the order is then replaced by the quoted field name.

The wait cursor, the sort and the reopen sit in each window's click handler. I will put them in one helper that takes the query, so the lookups get the database-wait cursor and the windows get the hourglass. The statement is set back on the query before open, so if open throws, the new order stays, and the header says so. The browse window's CliqueTitulo becomes a single call. The record window and the lookup dialogs probably need the same switch, and that still needs a look.

Tests should cover all four combinations of WHERE present or absent and ORDER BY present or absent, for each caller. They should check that a search word containing the marker text is not taken for a marker, and that an earlier ORDER BY is replaced rather than stacked.